The command-line tool keeps its own private copy of the PCM format: 16000 Hz, mono, 16-bit. The parser that fills in a speech database's audio fields also hard-codes those same three numbers. The two copies can drift apart. The `info` command also ignores the database's own sample rate and channel count when it works out the total audio duration. It always divides by the fixed rate, so a database with a different rate or channel count reports the wrong length. There should be one shared definition of the PCM format, and `info` should report a duration that follows the loaded database.

Right now this tool file declares PCM_RATE, PCM_CHANNELS and PCM_BITS in its anonymous namespace. It uses them in cmd_encode and cmd_decode, and in cmd_info, where seconds is computed as bytes * 2.0 / PCM_RATE. The CSF parser sets db->sample_rate, channels and bits_per_sample to literal 16000, 1 and 16. So the format is written down twice, with nothing tying the two together. The duration in cmd_info never looks at the database at all, and the channel count plays no part in it.

I'll put PCM_SAMPLE_RATE, PCM_CHANNELS and PCM_BITS_PER_SAMPLE in the shared header next to CODEC_ADPCM, with a comment saying this is the PCM every ADPCM word decodes to. The parser and the tool will both use them, and the local constants go away. For cmd_info I could simply swap in the shared rate constant. Reading db->sample_rate * db->channels is more correct, though, because the database already carries those fields and the duration should describe what was loaded. Encode and decode keep using the fixed constants, since the WAV conversion is defined against that one format.

The edge case is a database whose sample_rate or channels is zero or negative, for example a format whose parser never sets them. Dividing by that would give inf or nonsense. So I guard it: if the product is not positive, seconds is 0.0. Other database parsers probably need a look to check they fill in sample_rate and channels, or they will now report zero seconds. A test should check that `info` on a 16 kHz mono database still gives bytes * 2 / 16000 seconds, that doubling channels halves the duration, and that a database with zero rate prints 0 rather than a division artifact.